The bump dialog in the desktop program cannot take a transparent PNG or WebP logo as its watermark the way the command-line tool's bump --watermark does. The tool reads such a logo's alpha as the relief's heights, but the dialog does not, so the same logo stamps differently in the two. Both should read a watermark the same way, and a logo stamped from the dialog should match the tool's output bit for bit. The tool should also let the user choose how much of the input's metadata the written file keeps, not only all of it or none.

The command-line front end keeps its own private copies of several helpers in its anonymous namespace. SniffPictureType guesses a file's type from its first bytes, falling back to its extension through EndsWithNoCase. UseAlphaAsHeights turns a transparent watermark's alpha into heights, and it leaves a watermark whose alpha is opaque everywhere alone. Orient turns MainDocument and its alpha plane to match the EXIF orientation. There are also TypeExtension, ReadPortablePicture and CompositeOverColour. Because these live only here, the bump dialog cannot reach them, so it cannot read a watermark the way the tool does. The fix is to move this logic into shared code and call it from both places.

For orientation, I will put the pixel and alpha turning into a shared OrientPicture in the orientation module. It returns a PictureBlock, and PrepareInputPicture hands that block to the existing AdoptPicture. That replaces the local Orient, which allocated the block, resized the alpha, wrote the header, and then called AdoptWorkDib and swapped the alpha itself. OrientPicture reports OutOfMemory when either allocation fails. It reports BadSize when a non-empty alpha's length does not match width times height. At this call site I report any failure as "not enough memory to turn the picture", which keeps the old wording for the memory case. AdoptPicture already names the input in its own failures, so a failure while adopting the block still returns -1 as before. One detail to check: the old code sized the block as WorkDibBytes plus 4, and the shared code uses WorkDibBlockBytes. I need to confirm that the two agree.

SniffPictureType and UseAlphaAsHeights move to shared headers, because the dialog's new watermark reader calls them. The dialog keeps one difference: when the sniffed type is neither PNG nor WebP, it reads JPEG only for FF D8 FF and treats anything else as a bitmap. ReadPortablePicture probably gives way to a shared ReadPictureFile that takes the type. TypeExtension and CompositeOverColour are not used by the dialog, but removing them here means their remaining callers in this file must now find them in shared code. I still need to check which header provides them, so the file keeps building without a duplicate definition in the anonymous namespace.

For metadata, WriteResultPicture currently decides withMetadata from !options.strip, and PrepareMetadata hard-codes MetadataKeep::All. I will replace the strip boolean with a MetadataKeep value on the options. withMetadata becomes options.metadata != MetadataKeep::None, and PrepareMetadata takes the options and passes options.metadata into MetadataSettings. The BMP exclusions, on both the output type and the source type, stay as they are, and so does the empty-source check. The option parser and its help text need the matching change, so an old strip request maps to None and the default stays All. I still need to look at where that mapping is done.

Edge cases include an alpha plane whose length does not fit the picture, which OrientPicture now rejects before touching memory. A watermark with no transparency must keep its luminance heights. A file whose name says PNG but whose bytes say JPEG must still go to the reader its bytes call for. Orientation 1 still skips the turning entirely, and MainExtras.oriented is still set after it.

The test that matters writes an RGBA PNG logo whose colours vary but whose alpha forms a soft-edged ring. It runs the built tool's bump --watermark on a BMP picture, stamps the same logo through the dialog, and requires the two results to be identical byte for byte. For the metadata part, a test should check that each keep setting writes the expected subset, and that None writes the file with no metadata at all.